The default evaluation set is now made of fitted tables, not the hand-set coefficients it started from. The only way to get a full set today is to build it from coefficients. There is no way to take a set whose tables 0-3, phase thresholds and tempo 0-3 are already filled, such as the fitted tables, and add the rest: the repairs to tables 0 and 3, the variant tables, the variant squares and the variant tempo. I want that step available on its own. Results from coefficients must stay exactly as they are. The comments should also stop calling the hand-set coefficients "today's" start-up set.

Right now `construire_parametres` does everything in one pass. It computes tables 0-3 from the phase coefficients. It then repairs them: endgame squares must increase as a man advances, and an opening back man must lose by stepping forward. After that it derives tables 4-7 with `imbrique`, copies the thresholds, fills the variant square lists, and writes tempo 0-3 from `c.tempo` followed by the fixed variant tempo {0, 1, 0, 1}. Everything after the first loop, apart from the copies of the thresholds and tempo 0-3, is a pure function of the parameter set, with one exception: the back-rank repair reads `c.tempo[0]` straight from the coefficients.

That single read is the only thing stopping the second half from running on a set that never had coefficients. Fitted tables from tools/parametres_defaut have no `TCoefficients` behind them, yet they still need the same repairs, variants and tempo. I will split the function. `construire_parametres` will fill tables 0-3, `seuils_phase[0..2]` and `temps_avance[0..3]` from the coefficients, then hand off to a new `completer_parametres(TParametresEvaluation&)` that does the rest using only `p`. The back-rank repair will read `p.temps_avance[0] / 2` in place of `c.tempo[0] / 2`. The other option is to rebuild coefficients from the fitted tables, but that cannot work. The comment itself says the tables differ from the coefficients by a unit here and there, where a slope of the source is not a straight line, so that route would lose information.

The order of operations now matters. The thresholds and tempo 0-3 have to be written before the completion step runs, because the repair depends on `temps_avance[0]`. So I move both copies up, next to the table loop. Moving the thresholds copy earlier changes nothing, since nothing in between reads it. The tempo value becomes an `int8_t` cast of `c.tempo[0]`, and halving that gives the same result as before as long as the coefficient fits in eight bits. That is probably guaranteed by `borne_basse`/`borne_haute`, but I should confirm it. The variant tempo write to `temps_avance + 4` stays at the end and does not touch slots 0-3.

Other places need updates too. The header gets a declaration with a comment stating its precondition: tables 0-3, thresholds and tempo 0-3 are already filled. The comment on `coefficients_main` and the one above the hand-set set in this file should describe it as the former hand-set set that the fitted tables replaced. Whatever loads the fitted default tables should probably call the new function. That caller, and whether any caller now builds its set from coefficients twice, still needs checking.

A test should confirm two things. First, `construire_parametres(coefficients_main(), p)` must produce a set byte-identical to the current one. Second, if I copy tables 0-3, the thresholds and tempo 0-3 from that set into an otherwise empty set and call `completer_parametres`, I must get the same full set back. That comparison must include the repaired squares of tables 0 and 3 and the variant slots.